The recorder simulator cannot answer the messages a client sends once live view and recording are in use: the channel-info, recording on/off, recording status, clock and daylight-saving requests. Without plausible replies, the client's live path and recording controls cannot be exercised against the simulator.

Today the payload builders in this file stop at BuildResult, which gives the BYE48/NACK result code. The client now sends live and recording requests, and each needs a body. Several of them (LIVE_CHANNEL_INFO, the REC_ON/REC_OFF acks, DVR_TIME_ACK) carry one big-endian 32-bit word, so I write one BuildWord with PutU32 rather than a builder per message. REC_STATUS is four words, and the second one is the state: recording below 6, idle as 7. I write that word from kStatusRecording or kStatusIdle. DST_INFO is a fixed 1204-byte block (kDstInfoSize), and the client stores it without reading it. I still fill in a believable European rule so it looks like a recorder's: flag 1, then start and end rules as month, week, weekday, hour and minute, counted from zero. Everything after those words is left as zero.

The constants and declarations go in the header. A test should pin the sizes (4, 16 and 1204 bytes) and the big-endian placement of each word.